Number fields in the meter's configuration dialog mishandle keys and out-of-range input. Tab throws away what was just typed, as if it were Escape. Escape on a scaled field such as the pulse value can leave a value slightly different from what the meter holds, because it is rebuilt from the rounded text. A number the register cannot hold is quietly clamped, and for scratchpads a negative is even written. Tab should keep the typed value and Escape should bring back the register's exact value. An out-of-range number should be refused with an error giving the allowed range in the field's own units, and nothing should be written for it.

Today the edit class treats Tab, Backtab and Escape the same way. In its event override, a key press of any of the three calls RevertUserChange, so tabbing out of a field puts back the text the program last set. The text to restore is recorded from textChanged whenever the edit is not modified. Escape is right to revert. Tab is not: the user moved on and expects the value to stay and to be written on Apply.

Escape has a second problem on scaled fields. The pulse value is shown divided through the CT ratio, so 25 Wh at 100:3 shows as 833. When Escape restores "833", textChanged fires and ControlChange runs SyncRawFromText. The raw value is then rebuilt from rounded text instead of being the 25 the register held. I will only sync raw from text when the edit is modified, meaning the text came from the user. Separately, I need the raw value from before the user's change kept alongside the text. I will add enteredRaw to the scaled-edit struct and track it from the same events the edit uses for its own text. While the edit is unmodified, each event copies raw into enteredRaw. On a modified Escape, raw goes back to enteredRaw. The edit itself moves its text snapshot into event() for the same reason: every user change arrives as an event, so noting the text while unmodified keeps both snapshots at the same moment. A FocusOut that really leaves the field ends the change by clearing the modified flag. Popup and active-window focus losses are excluded, because the caret stays put. The dialog already applies that exclusion in its event filter, so I will pull it into one helper and use it for both numeric edits and scratchpads.

Out-of-range input is currently clamped: 70000 in a ratio field becomes 65535, and 99999999 in an output becomes 32767. That hides the mistake. Scratchpads are not checked at all, so -1 is written as -1. I want the exit handlers to refuse any number outside the register's range. The refusal shows a critical message box, "Input must be between X and Y", with X and Y in the field's own units, so an output shown in amperes reads -1310.720 and 1310.680. Then the field reverts, and nothing is written for it. Reverting a scaled field reuses the enteredRaw path, so the shown value is rendered from the held raw value. Scratchpads need their own exit check, so they get the event filter installed too.

I considered keeping the clamping and just fixing Tab. But a clamped value silently differs from what the user typed, and the existing test even pins a negative scratchpad write. An explicit refusal is clearer. The limits themselves must still be accepted: 65535 for a scratchpad and 32767 for a one-to-one output.

The existing whole-number test loses its out-of-range parts, which the new tests cover. The old clamping test goes away.

The tests should pin down several things, one field at a time. Escape restores the shown text and writes nothing, including the pulse case where the text is a rounding. Tab keeps the typed text, leaves the field bold as a pending change, and writes the right raw value: 900 on the pulse gives 27, and 100 on a 5000-raw output gives 2500. Out-of-range values produce exactly one critical box with the range text, the previous value shown again, and no write. Values at the limits are taken without any box.